Several places work out the span of a local calendar day (local midnight to the next, in UT) each in its own hand-written way. The position's phase name, the event-file check and the event export should all compute that span the same way, including on days with clock changes.

Today each caller builds the span itself. It fills year, month and day into a ChartState with the hour and minute at zero, calls JulianDate for the start, then calls ClockOf(...).MidnightAfter(..., start, 1) for the end. RunPosition copies the whole chart state first. checkEventFiles and CollectHorizonEvents set tzOffset and localClock on a fresh state. The export's day cache overwrites its own state_. These are four copies of one rule, and they build the state in slightly different ways. I want one function next to JulianDate that takes a state only for its clock (tzOffset and localClock) plus a year, month and day. It returns start and end UT. The date is passed separately because callers get it from elsewhere: CivilFromDays, the selection, or the moment's date with a possible day carry. I put it beside JulianDate rather than on the clock because the start comes from the calendar code.

The function has to handle a few edge cases. A day number past the month's end must still work, since RunPosition adds a carry. A skipped day must give start equal to end, because CollectHorizonEvents skips on !(endUt > startUt). The result should not depend on anything in the passed state other than its clock. checkEventFiles still needs its own state for the reads. Tests should check 23-, 24- and 25-hour days, a skipped day, and an overflowing day number.